When a file is larger than the byte limit, the function that returns its last lines sometimes drops a complete line at the start of the tail. This happens when the limit's cut point falls exactly at the beginning of a line. Every whole line that fits within the limit should be returned.

LastLinesOfFile seeks to `size - maxBytes` when the file is larger than `maxBytes`, and reads from there to the end. The rest of the function probably treats the first segment before the first newline as a partial line and discards it. That is correct when the cut lands mid-line. When the byte just before the cut is a newline, though, the first segment is a whole line and gets thrown away. The code cannot tell these cases apart because it never sees the preceding byte.

I plan to start reading one byte earlier. Discarding up to and including the first newline then does the right thing in both cases. If that extra byte is `'\n'`, only it goes; otherwise the partial line plus the extra byte go. Either way at least one byte is dropped, so the kept text still fits in `maxBytes`. The start cannot go negative, since `size > maxBytes` guarantees `size - maxBytes - 1 >= 0`. Files within the limit still start at 0.

I still need to check that the discard logic does exactly that and does not strip anything else. Tests should cover:
- a cut exactly at a line start, where that line must be kept;
- a mid-line cut, where the fragment must be dropped;
- a file no larger than the limit, which comes back whole.